Two download tests confirm a cancel in exactly the same way. Each answers Yes on the cancel question, then presses Enter on the cancel message and measures the time from the Yes to the message. Each test writes this handshake out by hand, with its own local time point captured by reference. One test also needs to check the screen and take a screenshot when the message shows. I want the handshake written once and shared, so further cancel tests can reuse it, the timing stays identical across them, and a fix to how the message is dismissed lands everywhere.

Right now, in both CancelAsksFirstNoGoesOnWaitingYesEndsItAndThePartialFile... and AServerThatNeverAnswersIsLeftAsSoonAsTheCancelIsConfirme..., a local Clock::time_point yes is set by a person.then step matching box(kAskCancel), which clicks IDYES. A second step matching box(kCancelled) stores Clock::now() - yes into untilEnded and queues a Return press on the message. The first test also checks in that second step that statusWindow(false) is null and saves the "download_cancelled" screenshot. Apart from the step label and those extra checks, the two blocks are the same.

I'll pull this into a free function next to box(), taking the Person, the label for the question step, an out reference to untilEnded, and an optional callback that sees the message before Enter is pressed. The callback defaults to a no-op, so the second test calls it with three arguments. The catch is the time point. Inside the test it was a stack local captured by reference. In a helper it would be a local of the helper, which has returned by the time the queued steps run, so a reference to it would dangle. I'll hold it in a std::make_shared time point that both lambdas capture by value, which needs <memory>. untilEnded can still be captured by reference, because it lives in the test body, which outlives download(*control) and so every step. The look callback is captured by value.

I considered keeping a plain value and returning it, or letting the helper own untilEnded. But the test reads untilEnded after download returns, so an out reference owned by the caller is simplest. The callback has to run before the Return press is queued, so the screenshot still catches the message and the progress-dialog check still sees the state at that moment. The order inside the handler stays: measure, look, then queue the Enter.

No behaviour should change. Both tests should still expect download to return -2 and use untilEnded as before. Passing them is the check, and the screenshot name and step labels stay as they are.